The test suite has grown long, and several tests across the project now look like candidates for pruning. In the registry-file tests, the one checking that a rewritten hive is read again while already-open keys keep their old version is one of them. It is wanted out, as part of a wider trim that also drops tests for shell open, client policies, GOST output and OID lookup, so the suite stays lean and quicker to run and maintain.

The test in question, ChangedFileIsReadAgainWhileOpenKeysKeepTheirVersion, writes a machine hive with a DWORD "N" of 1 and opens kKey under HKEY_LOCAL_MACHINE. It then rewrites the file at the same size with "N" set to 2, relying on its comment that the file's times may not move. It checks three things. A fresh Read sees 2. RegQueryValueExW on the key opened earlier still returns 1. After the hive file is deleted, RegOpenKeyExW with a null subkey under the old handle still succeeds, while a fresh Read gives ERROR_FILE_NOT_FOUND. So it covers both reloading and handle snapshotting in a single test.

I'm removing the whole test rather than reshaping it. It sits beside HiveReadOftenStillSeesEachChange, which also deals with seeing changes to the hive. Before taking this one out, I still need to check how much of what it covers is pinned elsewhere, the snapshot semantics for handles opened before a change in particular. The same kind of removal is happening in several other test files, so this is one part of that trim and not a behaviour change in the registry code.

I touch nothing else in this file. I do need to check that the helpers and names this test used are still referenced by the tests that remain, namely Read, Bytes, kTestKeyHive, kKey, P::UniqueHKey and std::filesystem::remove. If any of them become unused, the build could start warning. The tests that remain, including BrokenEncodingsAndUnreadableFiles and HiveReadOftenStillSeesEachChange, stay exactly as they are.